Undoing a change to chart properties, such as turning on the black background, brings back the background setting but leaves the page in the old colours. Separately, commands that end up changing nothing, like a cleanup of a sound chart, a cut with nothing selected, or a paste from an empty clipboard, still add an undo step. The next undo then does nothing visible. Undo should restore the colours as well, and only real changes should be undoable.

Today `Reload` deletes the modules, reads the saved chart stream back, recomputes `DanglingMacroLink` and marks the chart modified. It never reapplies the colour scheme. The `Background` word comes back with its `kBackgroundBlack` bit, but whatever `SetScheme` set up last stays in place. Now that the black background button takes a snapshot before calling `SetScheme`, that gap shows up. I'll have `Reload` call `SetScheme` with the restored black bit, so that undo and redo both end with the page matching the chart.

For no-op commands, taking the snapshot only after checking whether anything changed would spread checks through every command. Instead I'll add `WithdrawUndo` to take back the ring step that `PushUndo` makes. It steps `UndoIndex` back with the same 8-bit arithmetic, decrements `UndoCount` and clears the slot. It does nothing when the count is zero, so an empty ring is never underflowed. The scoped `UndoAction` guard is probably the caller: it would compare the chart before and after the command and withdraw the snapshot when they match.

Tests should check three things. Cleanup of a sound chart, cut without a selection, and paste with an empty clipboard each leave no snapshot. Each toggle or paste operation pushes one snapshot and undoes back to the original text. Undoing the black background toggle restores the scheme.